The preferences dialog does not come up truly centred on the screen. Before its first showing the window manager's frame is not yet counted, so it opens slightly off-centre. The about box has the same problem. Both should be centred together with their frame, including on the first showing.

Right now this file has its own CentreOnScreen helper in the anonymous namespace. It takes platform::ScreenSize() and frameGeometry().size() and moves the window so that this outer size sits in the middle. TDPrefs::setVisible calls it whenever the dialog goes from hidden to visible. The flaw is that before the window is mapped, the frame the window manager adds is probably not known yet, so frameGeometry is just the client geometry. The dialog then lands off by about half the frame. TDAbout::setVisible has the same arithmetic written out inline.

I don't want to patch two copies in two dialogs. I'm moving the centring into the platform layer, where the X11 code already talks to the window manager through xcb. There it can ask for the frame's size ahead of the first showing, as the window-manager hints allow. On other platforms it should keep the plain frameGeometry behaviour. TDPrefs keeps re-centring on every hide-to-show transition, and TDAbout still centres only once through its Placed flag. A test should check that the outer frame is centred on the first showing, not only on later ones.